The calculator's File menu has New, Open, Close, Settings and Quit, but no Save, Save As, Revert to Saved or Print. A user who edits a sheet cannot save it, save it under a new name, drop unsaved edits, or print it from the menu or with the usual shortcuts. Without these, the only way to keep work is the save prompt that appears on close. These four commands should appear in the File menu with the platform's standard shortcuts where they exist. They should act on the document window in front, and they should be disabled when they cannot apply.

The application controller builds its menus from the `kAppActions` table. Each entry holds an action name, a title, a menu, a flag, a key sequence, a tag, a handler and a state method that decides whether the item is enabled. The File menu entries are New, Open, Close, Settings and Quit. They all use `noModalWindow` or `alwaysEnabled` for their state. The document window controller already saves, saves under a new name, asks about reverting and prints. I will rely on `saveDocument`, `saveDocumentAs`, `showRevertAlert` and `printWithInfo`. Nothing in the app controller reaches them, so the user has no route to these commands.

I could let each window controller install its own Save and Print actions. I prefer to keep them in the shared table so the menu is built and enabled the same way as its neighbours. That means four new action names and four table entries: "saveDocument:", "saveDocumentAs:", "revertDocumentToSaved:" and "printDocument:". Save, Save As and Print get `QKeySequence::Save`, `SaveAs` and `Print`. Revert gets no shortcut. Each handler forwards to a controller found by a new `frontDocumentController`. It first tries `controllerOfWindow(MainWindow())`, so a command goes to the window that is actually focused. If that finds nothing, it falls back to `frontmostController()`, so the command still reaches a document, probably when a non-document window holds focus. Using `frontmostController()` alone would risk saving a window other than the one the user is looking at.

Enabling needs care. `hasFrontDocument` requires both `noModalWindow()` and a front controller. This keeps the commands off while an alert or panel is up, and off when no document is open. Save stays enabled even for a clean document, as the usual convention allows. Revert is narrower. `canRevertFrontDocument` needs a document that is dirty and already has a file path. An untitled document has nothing saved to go back to, and a clean one has nothing to discard. I include `FLDocument.h` so I can call `dirty()` and `filePath()`. Print passes default info and `true` to `printWithInfo`, which probably means it shows the print dialog. The header needs matching declarations: the four handlers and `frontDocumentController` go with the other commands, and the two state methods go with the menu item states.

The handlers still check for a null controller. A menu action could fire while its state is stale, and a silent no-op is better than a crash. The front-controller lookup is const, so the state methods can use it.

The test should open a native package and edit cell A1. It should mark the document dirty and trigger the menu action by its name. It should then check four things: no alert appeared, the document is clean, the package rereads with the new text, and the "Budget~" backup still holds the old text. For Save As, the test types a bare name into the panel and accepts it. It should confirm the file gets the package extension, the document's path and the window title follow the new name, and the copy holds the edit. For Revert, a later edit followed by the command should bring up a modal alert. Confirming that alert should bring the saved version back.